The two validity listings are built in two different ways. The validity page's export never refreshes the page's record display once the walk is done. The validity-management window still fills its sheet by hand. Both should share one listing path, each keeping its own days field, and both should return to the current record afterwards.

Right now the validity page's BtListarProcValidClick already hands a listing::QueryListing to listing::member, but it asks for validityListingColumns() with no arguments and sets no put-back. So after the listing walks MSQProcValid, mostrarRegistoActual() is never called. The validity-management window instead builds an ExportMember by hand and calls validity::fillValidityListing with "AuxDiasVenc" and the process column. The two paths differ only in the calculated days field and whether the process appears. So I give validityListingColumns a daysField and a withProcess flag. The page passes "AuxDVenc" and false, and the window passes "AuxDiasVenc" and true.

The page's put-back captures pagina by reference. That holds because the listing runs inside the click handler. The equipment listing's quietWalk flag goes away here. I still need to confirm that QueryListing's default walk behaves as that listing needs. A test should check that each listing writes its own days field and the process column only where withProcess is set. It should also check that the current record is shown again after export.